The intermittent-demand forecasters (Croston, SBA, TSB) fit and forecast every series one after another, and each fit keeps a full copy of the training frame. On large panels this is slow. They should run series in parallel, drop the frame copy, and give identical results whatever the worker count.

Today IntermittentLevelForecaster::fit walks frame.series() in a loop, computes one level per series, and stores the whole ForecastFrame alongside the levels in IntermittentFittedState. predict then hands that stored frame to predict_fitted_histories, which only needs the frame's frequency and each series' last timestamp. Copying every row costs more than the fit itself. I will keep only the frequency plus, per series, a small record of level and last timestamp. Fitting will go through map_in_item_order so results land in series order. Predict will build id/record pairs and pass them to predict_series_forecasts. That order is why I prefer it to collecting results as workers finish: errors then report as the first failing series in id order would.

The test should pin down determinism. On a synthetic panel of 40 series of length 30, it fits and predicts Croston and TSB through testing::fit_predict_on with 1 worker and with 4, and requires equal output. The test file lives in the core namespace and now needs that helper. Because rows come back already sorted, I also want ForecastResult::from_predictions to skip its stable sort when the input is already in order.